Imported Shapefile maps in degrees can come out wrong. A file whose vertices land a hair past ±180 or ±90 from a writer's rounding, as in Natural Earth's countries, is not taken as longitudes and latitudes. Outline widths depend on the .prj text rather than the map's real extent. Both should work from the actual coordinates.

Today the header offers defaultStyle(prj), which picks thinner lines when declaresGeographicCoordinates finds a bare GEOGCS[ without PROJCS[. Separately, withinLongitudesAndLatitudes checks each coordinate with strict bounds of 180 and 90, and it checks only polygon exteriors, never holes. Natural Earth's countries reach 180.00000000000006, so a genuine WGS 84 file fails that test. I want one style for every entity, with its line width then fitted to the extent of the imported map. The fitting should be about one pixel once the longer side fills the fitted view. That is why the prj-based defaultStyle overload and declaresGeographicCoordinates go. declaresWgs84Longitudes stays to recognise the datum.

I am replacing the range check with fitLongitudesAndLatitudes. It accepts vertices up to 1e-9 degrees past a bound, checks holes too, and when the whole file passes it clamps the rounded vertices onto the bound. It has to take the entities by non-const reference so the later stages see clean values. Its callers need updating. Tests should pin down three things: 180.00000000000006 is accepted and clamped to exactly 180, a coordinate further out than the tolerance is rejected, and a bad vertex in a hole is rejected.